Several CLI test files each carry their own copy of the same helper: build Args from argv, capture stdout and stderr, run the subcommand, and return the status and output. These copies have drifted slightly apart. The suites should share one implementation so capture behaviour stays consistent and is easy to change.

In this predictor test file, Invoke builds an Args from argv, starts gtest's internal stdout and stderr capture, and calls the subcommand. It then returns the status and stdout and throws stderr away. The same steps appear in the other CLI test files with small differences. Some return a Result with err, two are templates over Run, and they fetch stderr in different places. I want a single shared RunCli in a common test-support header that returns a CliResult with status, out and err. Each file then adapts it.

I'm keeping Invoke's signature and its pair return. That way the CliPredictor tests that destructure it don't need to change, and Invoke just forwards to RunCli and moves out the output. RunCli has to read stderr even when the caller ignores it, so no capture is left running. The existing predictor tests, which should pass unchanged, are what pins this down.